When the start migrates a save slot and one of the files it has to touch is write-protected, the outcome is not pinned down, and a slot could end up with some files migrated and others not. The migration of a slot's own files should be all or nothing. If a slot file is write-protected, the slot should stay exactly as it is, with no message and nothing reported unsaved. If only gamekif.dat is write-protected, the slot should still be migrated and saved, gamekif.dat should be named and counted as unsaved, and the next start should not rewrite the slot.

When the start finds an old slot, it rewrites that slot's area data and its areakif file. It also writes system.dat and gamekif.dat. These writes fail one by one, so a write-protected file in the middle could leave a mix of old and new formats. Nothing pins down what happens in that case, whether each start repeats the work, or what the player is told. I want the rule stated and held by a test in the slot pass tests, next to the one-in-a-hundred world-event case.

The rule I am settling on has two parts. The slot's own files, GetAreaDataPath and GetAreakifPath, are one unit. If the start cannot write one of them, it writes none and leaves the slot alone. That is not a save failure the player needs to hear about, because the old slot still loads and nothing the player did is lost. So it logs no line and records no unsaved file. gamekif.dat is shared and is not part of that unit. If it is write-protected, that should not hold back the slot or system.dat. It is reported through the usual path: the log gets "Could not save gamekif.dat:" and then "the file is write-protected", and the path goes into the unsaved-files list. The production side probably needs a check, before the slot is written, that every file in the set can be written. Reacting to the first failed write is too late, because the earlier files are already on disk. Where exactly that check sits in the migration code still needs a look.

One edge case matters. Saves appear to replace a file rather than write into it, since the test compares inodes. On a writable directory, a write-protected file could be replaced anyway. So the permission check has to be explicit and cannot rely on the open failing. I also need the next start to see the slot as migrated after the gamekif.dat failure. Otherwise it would rewrite the slot and log the same lines again on every start. That probably means the migration marker lives in the slot or system files, not in gamekif.dat.

For the test, I make a migratable slot with SaveSlot(1, "migrated", true, 3) and remove owner_write from one file per row. I capture log lines with plat::SetLogSink and clear the unsaved list with ForgetUnsavedFiles. Then I run two starts. Before each start I record every file's inode and bytes. After it, a file counts as written only on the first start and only if the row lists it. That shows up as a changed inode. Every other file must keep its inode and its exact bytes.

The lines must equal the row's expected text on the first start and be empty on the next. At the end, GetUnsavedFiles must list the kept path exactly when the row expects lines. Then I restore the permission so the fixture can clean up. A TestClock seeded with SeedWhere(false) makes sure no start moves a world event, because that would rewrite files for an unrelated reason. AllChecksPassed must hold after every Load.

The test needs includes for SaveFailures.h and Log.h, <set> for the row's file set, and <sys/stat.h> for the inode lookup. A missing file maps to a zero inode so the comparison still works.